The Learn Cartomancy module is listed in the shell with its picture and windows, but nothing happens when it is chosen: no main window opens. Starting from the login entry (/STARTUP) also does nothing for it, so its system-tray setting never takes effect. The --card-picture-entry switch does not open the card picture maintenance window either. Choosing the module should open its main window. Each switch should act once the shell's main window is up.

Right now CartomancyModule only fills in the static parts of the ModuleEntry: the label index, the picture, and the two window names. It leaves open and attach empty. So the shell has nothing to call when the user picks the module, and nothing reacts to the command line. The fix for open is simple. It shows a new frmLearnCartomancyMain through ModuleHost::ShowModuleWindow.

For the command line I use attach. There I read CommandLineArguments and test them with CommandLineHasPictureEntrySwitch and CommandLineHasStartupSwitch, which are probably declared in modLearnCartomancyStartup.h; I still need to confirm their names. The main window may not be ready while attach runs, so each action goes through QTimer::singleShot(0, main, ...). Using main as the context means the call is dropped if that window is gone. For /STARTUP I click the cmdSelectOption(3) button rather than opening the window directly. That way the normal selection path runs, the same as when a user clicks, and any side effects of selecting the module still happen. I need to check that the button really carries that object name. For the picture entry switch I first close any frmLearnCartomancyPicEntry that is already open, so there is never a second copy. Then I hide the start panel and show a fresh window. That callback looks up ModuleHost::Current at the time it runs instead of capturing host.

If both switches are given, the picture entry switch wins. Tests should check three things. Choosing the module opens the main window. /STARTUP ends up clicking the option button. --card-picture-entry leaves exactly one picture entry window open. If MainWindow() is null, attach should simply return.